The settings file holds no values for keeping one textlint running between checks, for skipping quoted lines in a mail, for which characters mark a quote, or for skipping the signature. Users cannot turn these on or off, and the values are not saved across sessions. They should be read from the INI section and written back to it, with sensible defaults when absent. The defaults are resident textlint on, quoted lines and signature excluded, and quote marks ">" plus full-width "＞". These new values must round-trip exactly, and existing keys must keep their order.

Today writeConfigFile writes the window geometry, the HTML-mail flag, the threshold pair, the command path, EvaluateWeightList and TextLintConfig, and nothing else. readConfigFile logs any other key as "ignore unknown config". The record's mutex guards rules_ and textLintCmdPath_ only, because worker threads read them while the dialog edits them. The new values have the same two-thread pattern. So rather than adding more bare public fields like enableEvaluateValueThreshold, I am grouping them in one settings struct held under the same lock. It gets a snapshot() copy and an update(callback) editor, so a reader sees all of a dialog change or none of it.

In the written file the four keys come after TextLintConfig, in a fixed order: EnableResidentTextLint, ExcludeQuotedLines, QuoteMarks, ExcludeSignature. The booleans are written as "true"/"false", and QuoteMarks is written verbatim. Reading reuses parseIniBool for the flags and takes QuoteMarks as the raw string. The default quote marks are kept in the ANSI code page like every other INI text, so the full-width mark is the CP932 bytes 81 84 after ">". An empty QuoteMarks value is probably meant to be kept as-is rather than replaced by the default, as with the command path, but that still needs a look.

In this writing test I set non-default values through update (resident off, marks "|", signature off) and leave excludeQuotedLines at its default. That shows an untouched flag is still written as true. The test checks the exact CRLF output order and the reloaded snapshot. A second check confirms that a fresh config writes the default marks as the exact CP932 bytes. The reading tests cover the defaults, mixed-case and yes/no boolean forms, and a multi-character mark string.